The single-instance check should rest on something the system releases by itself whenever the running instance ends, however it ends. Today it depends on a lock file holding the owner's details and on a later check of whether that owner still looks alive. A killed instance must never block the next start. A folder we cannot write, or an odd entry sitting at the lock's path, must not stop the program or hang it. Only a live instance should do that.

Right now `TryBecomeOnlyInstance` builds a `QLockFile` in the runtime folder and sets its stale time to 0, so age alone never makes the lock stale. It calls `tryLock(0)` and lets us start unless the error is `LockFailedError`. Whether a leftover lock counts as stale then rests on QLockFile's own check of the recorded owner. Probably that can be fooled when a dead instance's process id is reused, and the file also has contents to write. I'd rather the kernel own this. I open the lock path myself and take an exclusive, non-blocking `flock`. The lock then goes away with the process, and nothing needs writing or flushing. The member becomes a plain descriptor, initialised to -1 in the header, where the `QLockFile` include and `<memory>` go away. The destructor closes it, and a repeat call closes any earlier descriptor before opening again.

The edge cases have to keep the old rule that only a live holder refuses us. If `open` fails (unwritable folder, or a symlink refused by `O_NOFOLLOW`), we start. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. An `fstat` that fails or shows something other than a regular file also lets us start. `flock` refuses us only when errno is `EWOULDBLOCK`, and any other failure lets us through. `O_CLOEXEC` keeps programs started with exec from inheriting the lock. Tests should check four things. A second instance on the same folder is refused while the first holds the lock. It succeeds once the first is destroyed. An unwritable folder still lets us start. A symlink or FIFO at the lock path returns at once and does not block the start.